The producer merge lock carries its own copy of the take, release and busy-check logic for a per-database server lock held by the connection. Other operations need the same kind of lock. The per-connection, nesting, non-waiting behaviour and the busy message for producer merges should stay exactly as they are, while the lock mechanics live in one shared place.

Today TProducerMergeLock takes its server lock in the constructor without waiting. It throws TError with BusyText() when another connection holds the lock and TDbError when the server fails. The destructor releases the lock, logging a failure and otherwise ignoring it. The class keeps a TDbConnection reference and exposes static LockSql() and BusyText(). None of that is specific to producer merging apart from the lock's identity and its message. I plan to make the class derive from a shared TServerLock that is built from a connection and a TServerLockKind. The kind object carries the lock's identity and its busy text. TProducerMergeLock then supplies a private static Kind(). LockSql() and BusyText() keep their names but forward to TServerLock::LockSql(Kind()) and Kind().busy, so callers and tests that use them need no change.

Kind() should return a reference to a function-local static or to a namespace-level object, so that it is defined in the source file. The old constructor and destructor bodies move into TServerLock. The copy deletion presumably moves there too. That base class still needs a look to confirm it keeps the nesting and log-and-ignore release semantics. A test should check that a second connection gets exactly the busy text, that the same connection can take the lock again, and that LockSql() is unchanged.